The object drawing test table is hard to read. Nearly every case builds its object with the full SpriteWorld::Object(x, y[, animation]) call. The mirrored and stretched cases wrap that in a lambda that sets the same display options again and again, and the stretched settings appear three times over. The formatter breaks several short cases across many lines, and trailing comments get pushed onto awkward continuation lines. I want the table to read as one row per case where it fits, with the repeated setup stated once. The cases, their expected pixels and what the test checks must stay exactly the same.

The test OffsetsViewMirrorsAndClipping builds an array of DrawCase entries. Each entry names an object, a view position, a row and a list of expected pixel codes. Right now every object is made with SpriteWorld::Object(x, y) or with an animation argument of 2 or 9. Variants go through the generic `with` lambda, which copies an ObjectEntry, applies a change lambda and returns it. That is fine for one-off tweaks like offsets or OptScreenFixed. But the same change recurs: DispMirrorX appears in four cases, and the stretch setup (DispStretch plus width 2*FW and height 2*FH) is copied into three cases. Because these calls are long, the formatter spills cases like "past the right edge" over six lines each, and the noise hides the numbers that matter.

I'll add a short local lambda `at(x, y, animation = 1)` that forwards to SpriteWorld::Object. I'm assuming the default of 1 matches what Object itself defaults to, which I still want to confirm. That alone lets most rows fit on one line. I'll also add two named transforms, `mirroredX` and `stretched`. They take an ObjectEntry by value, set the fields and return it, so rows read as mirroredX(at(-10, 50)) or stretched(at(299, 50)). The stretched one gets a comment saying it stretches to a box twice the frame's size, because that explains the 55 row and the expected columns. I keep `with` for the genuinely one-off cases: offsets, screen fixed, the OptMirrorLeft variants and "all three mirror". Folding everything into named helpers would hide what those cases test.

One alternative is to change SpriteWorld itself, giving Object default display options or adding mirrored and stretched factory functions there. I'd rather keep this local. Those shapes only matter to this table, and a fixture-level helper would widen the fixture's surface for no other caller. Another is a more general builder with chained setters. That is overkill for three repeated field groups.

The risk is altering a case by accident. mirroredX must only assign displayoptions = DispMirrorX, not OR it in, matching what the old lambdas did. Otherwise the "mirrorx undoes the mirror code" case on animation 2 might behave differently if Object ever sets display bits. stretched must set exactly the same three fields as before. The expected pixel lists, view offsets and rows must be copied unchanged, including the "stretched past the left edge" case whose comment explains the rounding to 22 columns. "unknown animation" still passes 9 and "mirror code" still passes 2.

While here, I'll tidy the constructor's trailing comments. Those annotated WinInitSpriteAnimation results as frame 1 and frame 1 mirrored, and the formatter wrapped them badly. I'll replace them with a single comment above both calls: animation 1 shows frame 1, animation 2 shows frame 1 mirrored. This matches the same cleanup of trailing comments I'm doing in the music, layer and bitmap tests. The calls and their expected results 1 and 2 stay as they are.

No new test is needed. This is a pure readability refactor, and the existing table is the check. It should pass unchanged, with every case still exercising the same position, view and pixel expectations. If any row fails after the rewrite, that points straight at a transcription mistake in the helpers rather than a drawing bug.